The image library can decode headers of all three versions, but it cannot write them. The tools that build images have to assemble headers by hand, and nothing checks that what they write matches what the decoder expects. We want the library to produce a header of version 1, 2 or 3 for a given kind, id and payload length, and to fill in the checksum once the payload is appended. A tool-built image should then decode to the right length.

The library now has decoders (image_header_decode, image_fixed_header_decode) and image_length. For version 3, image_length reads len as the byte count after the fixed 16-byte header. For the other versions it uses header_len plus payload_len. An encoder has to write len to match. For v3 that is header_len − 16 + payload_len, where header_len is kMinHeaderLen[3] plus the entry bytes. For v1 and v2 it is the payload length alone. Version 2 sets IMG_EXT_HEADER in the magic word and stores its header length at offset 18. I clamp that length up to kMinHeaderLen[2] so a caller can't ask for a header too short to decode. Version 3 writes IMG_HDR3_MAGIC at 16, the length at 22, and copies the caller's entry bytes in after the minimum header. The entries stay raw bytes, so the encoder doesn't take on a second entry format.

The CRC covers the payload, so it can't be computed when the header is built. The encoder leaves word 0 zero, and a separate image_seal function hashes bytes 4 to the end with IMG_CRC_SEED and stores the result there. The header file needs to include vector and declare both functions, with defaults for entries and the v2 length. The test should build each version with the encoder, plus v3 with one entry. It should compare the result byte for byte against the fixture's separate make_image writer, then decode it and check image_length and payload_len.